Some test classes name their data members without the m_ prefix the project uses elsewhere, for example the temporary directory in the transfer-results test. Tests that mix bare and prefixed member names read inconsistently and make locals hard to tell from members. Members should follow the m_ convention.

In TestTransferResults the QTemporaryDir member is called plain dir. The file() helper uses it to build paths, and the data rows for "missing file" and "a directory" use it too. Other test classes already use m_settings, so the bare name breaks the project's style. It also reads like a local, which is confusing in a helper that has its own path and f locals. I am renaming the member to m_dir and updating each use. The behaviour stays the same: the same temporary directory and the same row values.

The rename has to hit every reference in the class, or it will not compile. The compiler is therefore the check here, and I add no new test. The same sweep probably belongs in the other test classes with bare members, such as dir, counter, media, data and files. Where renaming leaves a local name confusing, like a const RyConfig* c alongside a string c, I also give that local a clearer name.